The main window class has become a catch-all. Its public surface includes loading and collecting the settings form, reading field names from a vector file, and rebuilding and querying the field picker. The settings form and the field picker should each become their own component. The window keeps running the renderer and saving settings files, so each part can be understood and tested on its own. The window's user-visible behaviour must not change. The field-discovery tests must keep checking the same behaviour: field order, checked fields, the naming note, warnings and the collected run settings.

Today the field-discovery tests drive everything through MainWindow. They call loadSettings, collectSettings, discoverShapefileFields, rebuildFieldPicker and selectedFields straight on the window. In the settings loader, loadSettings is a MainWindow member. It fills the paths, spins, combos, separator, field list and checkboxes in one long body, and it clears m_fieldsReadFrom directly. So the window owns the form's state, the picker's state and the "which file were these fields read from" memory, all side by side with the run machinery.

I am moving the form logic into a SettingsForm class and the picker into a FieldPicker class. loadSettings becomes a SettingsForm member, split into loadNumbers, loadChoices and loadChecks. It asks the picker to rebuild with the stored fields and then to forgetShapefile, instead of touching m_fieldsReadFrom. It ends by rereading the named shapefile's fields and updating the coordinate-systems note. I put the range-line colour selection into loadChoices and set the template text alongside the paths. The field_names array still falls back to the single field_name value when it is empty. saveSettings stays on MainWindow, because the settings test still calls m_window->saveSettings with the form's collectGuiSettings.

Another option is to keep thin forwarding methods on MainWindow so the tests compile unchanged. That keeps the window's interface as wide as it is now, which is exactly what I want to shrink. Instead the tests reach the parts through small helpers, form(window) and fields(window). These probably look the children up in the window and live in a shared test header; I still need to check where they are defined. In this test file every direct window call becomes form(*m_window) or fields(*m_window). rebuildFieldPicker is renamed to rebuild on the picker, and the rest keep their names. The widget lookups such as fieldList, fieldUpButton and the path edit stay as they are, so the object names in the new classes must match the old ones.

The edge cases are the ones the tests already pin down. A new file keeps the checked fields that exist in it, in their chosen order, followed by the file's other fields. A file with none of them leaves nothing checked, and both the note and the collected settings then say the frames are numbered by sequence. Returning to the first file rechecks its fields. A missing DBF gives exactly one warning, with the title 读取字段, and leaves the picker untouched. A restart keeps the saved order. GeoPackage sources also list their fields. Moving an item up when it is already first changes nothing, and a moved item's checkbox still feeds selectedFields.

Beyond this file, SettingsFormTest needs the same substitution, and MainWindow has to construct and own the form and picker and wire the shapefile edit's editingFinished to the form. The message capture must still see the form's warning, so the form probably needs to report through the window or a shared sink. I have to confirm captureMessages still catches it. The run tests are also changing to a separate run object, so the includes there need checking too.

For the tests, this file's assertions should stay the same apart from the access path: order(), checked fields, note text, the field_names and field_name values in the collected settings, and the message list. If they all pass through the new helpers, the split has preserved behaviour. No new assertion is needed for the move itself.